On the Colour tab of the EDID editor, each row of flag check boxes is laid out on its own, so the boxes in one row don't line up with the boxes in the rows above or below. The result looks ragged and is hard to scan. The check boxes should fall into common columns across all the flag rows, and any spare width should sit at the right end of each row.

In makeColourTab, the flagRow lambda builds a separate QGridLayout for each flag row, splits the flags into the requested number of columns, and then places that group in the tab's outer grid. Each inner grid sizes its columns only from its own labels. So a row with long labels gets wide columns, a row with short labels gets narrow ones, and the check boxes drift out of line between rows. Each inner grid is needed because the rows use different column counts, such as 4 for colorimetry. Because of that, putting every box straight into the outer grid would fight with the label column and the spanning.

My plan is to collect each group and its column count inside flagRow. After the last flag row is built, I walk every QCheckBox child of the tab and take the widest sizeHint. Then, for each group, I give every used column that minimum width and put a stretch on the column just past the last one, so extra space gathers on the right instead of widening the columns. This step has to come before quantization_ is created, because that box is a long single sentence and would blow up the shared width. That ordering also keeps findChildren limited to the flag boxes. A test should check that the first-column boxes in different flag rows have the same x position, and the same for other columns.